A download error today is a single integer code, and negative sentinels share that field with transfer-library and HTTP codes. Disk-full, resume-refused and cancellation cases are hard to tell apart from the raw errno or library number, and callers compare magic values. Errors should carry their category and the underlying code separately.

At present `kit::DownloadError` keeps one `int code`. Sentinels such as `diskFullCode` (-4), `resumeDataRejectedCode` (-1) and `cancelledCode` (-999) sit in that field next to curl codes below 100 and HTTP statuses of 100 and up. A disk-full error therefore loses the actual errno. The installer also checks ENOSPC and EDQUOT by hand on its own file-write errors, while the download error has its own `isDiskFull()` that compares against the sentinel. I am moving the type into its own header and giving it an explicit `Kind` (network, httpStatus, diskFull, resumeRefused, unusableResponse, cancelled and so on) plus a separate numeric code. That replaces packing more ranges into the integer, which would only make the comparisons worse.

Every construction site has to change to pass a kind and a code, except the cancellation, which uses a `cancelled` factory that takes only the message. The fakes, the installer, the session and the attempt-policy tests all need this. In this test the disk-full outcome becomes `Kind::diskFull` with ENOSPC, so the file now needs `<cerrno>`. The test should still show that a disk-full download is not retried against the servers.